When the configured data directory path names a regular file instead of a directory, probing it for a server's lock does not report it as free; it lands in some other state. No server can hold a lock there, so the probe should say "free" and let the later removal fail by name.

ProbeDataDirLock builds the lock file path under the data directory and opens it read-only. If the open fails with ENOENT, it reports DirLockState::Free with a "no lock file" detail. When the data directory path is actually a regular file, opening a path beneath it fails with ENOTDIR, not ENOENT. The probe then falls through to whatever it does with other errno values, probably an Unknown or error state. That would wrongly block or confuse the restore preparation even though nothing can be locking a directory that does not exist as one.

I will treat ENOTDIR the same way as ENOENT and keep the same detail text. I prefer this over a separate stat check on dbPath, because the open result already carries the answer and no race window opens. Later steps that remove the directory will still report the real problem by name. In the stopped-server probe test, I will write a plain file with FXFile::WriteAll and expect Free when probing its path.